Two places that report memory trouble each carry their own copy of the same fallback. That copy builds a warning line, and if building or saying it fails for lack of memory, it says a fixed error instead. The behaviour should stay exactly as it is, but it should be written once and shared, so later reporters cannot drift apart from it.

Right now sayNotAnalysed in this file wraps qmk::sayLine(QtWarningMsg, …) in a try/catch-all. When the line could not be built or said, it falls back to qmk::sayFixedError. sayOutOfMemory repeats the same skeleton around a QDebug-built text. Both functions are noexcept, and they rely on the catch swallowing any throw from building the QString, for example from subject() or the concatenation. I want one template in the qmk namespace that takes a callable producing the text and a fixed const char* fallback. The callable matters here: the text has to be built inside the try, so a throw while building it still takes the fallback. Passing an already-built QString would move that allocation outside the try and break this.

At each call site the lambda captures by reference and simply returns the composed string. The fixed messages stay word-for-word the same. The level also stays QtWarningMsg. A test should pin three cases: a normal run produces the composed warning; a throw inside text() produces only the fixed error; and sayLine returning false also produces the fixed error.